The search's result kinds are split across two places. The contact kinds sit with the search results, but the reminder, to-do and bill kinds are borrowed straight from the reminder log inside the search code. Anyone reading or using the result kinds should find all of them, named as result kinds, in the search results' own header.

Right now the search code's anonymous namespace sets its short names dailykind, generalkind, todokind and billkind straight from the reminder log's dailyreminderkind and the others. The two contact kinds come from the results header, where personalcontactkind and businesscontactkind live. That header only says in a comment that reminder results reuse the log's kinds. So the set of result kinds has no single home. Any other code that wants the reminder-type result kinds has to reach into the reminder log and trust that comment.

I'll have the results header include the reminder log and define named result kinds equal to the log's values, sitting beside the contact kinds. The search file's short names then point at those. Keeping the values equal to the reminder kinds matters because results are probably tagged with the log's kind directly. Renumbering would mean a mapping step and a risk of clashing with 6 and 7. Behaviour shouldn't change at all.

Other users of the reminder-log kinds for results still need a look, and probably should move to the new names. A test should pin down that each result kind equals its reminder kind and differs from both contact kinds.